When the server answers a call whose result carries a large data packet, the packet ends up in memory twice. The answer's values hold one copy, and the encoded answer built for the envelope holds another. We want a large binary result to be held only once on its way out. The bytes sent must stay exactly the same, because big data packets now double the peak memory of each reply.

Today the Message interface encodes answers only through EncodeAnswerAfter, which takes a const Answer&. The BIN codec sizes the whole answer, allocates a fresh buffer of room plus size, and copies every value into it. The dispatcher's SealAnswer passes the answer by const reference, so the packet's Bytes value and the encoded copy live side by side. I'll add a virtual method that takes the answer by rvalue. Its base default falls back to EncodeAnswerAfter, so other codecs keep working unchanged. BinMessage overrides it to pick its largest Bytes value, only from a threshold size upwards and only when there is no fault. It then writes the head and the other fields around that value inside the value's own buffer. The packet builder should leave some spare capacity behind the bytes so this can happen without reallocating.

SealAnswer then takes the Answer by value and moves it in. Dispatch moves its answer there too. A test should check that the taken-over encoding is byte-for-byte equal to EncodeAnswerAfter in several cases. The large value may come first, sit between other values, come last with no spare capacity, or be the larger of two. There should also be a case where no value is large enough. Each encoding should also decode back to the original values.